The configuration check quotes lines it cannot read in its findings. It prints the unknown word ("FLAVOUR: unknown key"), the whole text of a line that starts with "=", and the whole word a key was found at the start of. When a password line is mistyped, or a password ends up on a line of its own, the password is printed in the check's output. That output goes to cron mail, to logs and to people helping on mailing lists. A line that matches no key should be named only by its number, and any value shown should have its password masked.

Today DiagnoseConfig reports a line whose key it cannot find by echoing what it read. It says "FLAVOUR: unknown key; did you mean FLAVOR?". It says "\"=1:234/56\" names no key" for a line starting with "=". For a key found only as the start of a longer word it says "matched only as the start of the word NETMAILDIR". Each of these puts text from the user's file into the findings. That text is exactly what a run did not understand, so nothing has decided whether it is a secret. A line like "PKTPWD 1:234/1 Hush3d" or "pktpw=1:234/1 Hush3d" would be reported with its key word. A password typed alone on a line would be reported as the unknown key itself.

Masking is not enough here. For a line no key matches, I cannot tell which part is the password. The whole first word may be the password, or the password may follow "=". So the rule is to never quote such a line at all. Every "no key" case becomes the same message: "line N: no known key", followed by either "did you mean X?" or "a run never reads this line". The "=" line joins that form, so it loses its quoted text too. The suggestion is still useful, because it names a known key, not the user's word. Whatever finds the nearest key probably works on an upper-cased copy of the word. That copy must not slip into the output either, which is why the test also looks for "HUSH3D".

The "start of a longer word" note has the same problem in a quieter form. The longer word is the key fused with whatever follows it. For SYSOPJohn that is already part of the value, and for PKTPWD11:234/1 it carries the address. I drop the word and say "matched only as the start of a longer word". What the run actually reads is still shown, because that is the point of the note. That value goes through the same password masking a properly keyed line gets. So PKTPWD10 reads as "1:234/1 ********", and the leading-blank note repeats the masked form.

The edge cases I want pinned down are these. The key is missing its number (PKTPWD). It has a number the keys do not have (PKTPWD0). It is misspelt, in lower case and separated by "=". The password sits on a line of its own. The password follows a bare "=". A longer word is read as PKTPWD1. There is no separator after the number. The key is indented. With no separator, the value a run reads does not begin with an address. Both the address finding and the prefix note must then show the value as "********" entirely, not part of it. That follows because, with no valid address, nothing marks where the password starts. The indented case names the key, which is known, and quotes nothing.

The new test checks the exact problems for each case. It also checks that neither "Hush3d" nor "HUSH3D" appears anywhere in AllFindings. That second check catches text that reaches the output through some finding the problem list does not cover. The existing cases in LinesARunReadsDifferently change to the new wording, including the lone-CR/LF case and the AKA10 case. In AKA10, "AKA10" itself disappears from the message.

Outside this file, the command-level check test has an expected note for NETMAILDIR that must move to the new "longer word" wording. I still need to look for any other place that formats these messages, such as documentation or help text that quotes them. Those places should change to match, so the wording stays the same across the program.